When another application reads a stream file while it is being recorded, the recorder's writes stall on that reader. They can block the worker thread for the whole busy time-out and then fail, which may lose telegrams or metadata. Recording should not slow down just because someone opened the file. While the file is held, telegrams and properties should wait in memory, within a fixed bound, and go into the file in order once it is free. A stop should still finish. Only a teardown may wait, for a limited time, and callers should be told when telegrams are dropped or lost at close.

Today `Open` sets an SQLite busy time-out of 10000 ms. `WriteBatch` writes each batch inside a plain deferred `BEGIN`, and `SetMetaData` updates its row directly. A deferred transaction only asks for the write lock when it first writes. So when another application holds a read transaction, the worker can sit in the busy handler for the full time-out. It probably fails at the commit, after rows have already been inserted. `Close` does the same thing at a stop. Every one of these calls runs on the worker, which also feeds the bus cycle, so a reader who simply has the file open holds up the recording.

My approach is to take the write lock up front with `BEGIN EXCLUSIVE`, and to do it with a busy time-out of zero everywhere except where waiting is allowed. A new `BeginWrite(waitMs)` sets the time-out, steps the begin, and restores `kBusyTimeoutMs`. It returns taken, busy or failed, and busy means nothing has been touched yet. I considered just lowering the global time-out. That still leaves failures at commit time, after rows are in the transaction, and then I would have to untangle what actually went in. I also thought about moving writes onto a separate thread. That would bring new locking into a class that the record state machine already serializes under one recursive lock, so I prefer to keep the data in memory and retry.

When the file is busy, `WriteBatch` keeps the batch and returns 0. `SetMetaData` records the value in `metadata_` and also in a new `unsaved_` map, then tries to save it through the same non-waiting begin. Any later transaction that gets the file writes the unsaved properties first, so order is kept. Memory needs a bound, so `AddToBatch` stops at `kMaxHeldTelegrams` (65536) and drops the newer telegrams. I count them in `dropped_` and raise `dropStarted_` once, so the caller can report a single event rather than one per cycle. `HasUnsaved` tells the caller whether anything is still waiting.

Rotation needs care. `RotateIfDue` must not end a file it cannot write, so it returns false when the current file is busy. Ending a file becomes its own step, and creating a continuation file must leave nothing behind if it fails. `Close` takes a `waitMs`, defaulting to 0, and the destructor passes 0. `Flush(waitMs)` writes whatever is waiting without rotating. If a reader still holds the file at the end, `Close` returns 200302 and `ErrorText` says how much was lost. The busy-time-out constant moves into the class so the caller can use it.

On the caller's side, the record state machine should report the drop once from `StepMonitoring`. `DropRecorder` then needs to know whether it may wait. A normal stop calls `Flush(0)`. If data is still unsaved, the recorder lives on as a closing file that later steps finish, giving up after the time-out. A teardown closes both files, waiting as long as the remaining time-out allows.

Tests should open the file from a second connection and hold a read transaction on it. Under that hold, `Feed` or `WriteBatch` should return 0 promptly, the batch should grow, and `HasUnsaved` should be true. After the reader lets go, one write should put every row into the file in order, along with a property set in the meantime. Overfilling the batch should cap it at 65536, and `TakeDropStarted` should be true exactly once. `Close` with a reader still holding the file should give 200302.